Fiscora works out every year under its own reading of the 2012-13 law. It offers no way to work a year out under the Income-tax Act as enacted, for example with the senior-citizen scale for a taxpayer aged 60. Users want a Year menu choice that switches the law a year is worked out under. The choice should carry to every form, to printed pages and to the window title. Help should explain where the program's own figures depart from the Act.

Today the Program class has no notion of which law a year runs under. Detail forms are built without any law, and printed pages get no line saying how the figures were reached. I'll keep a mode_ member in the class header, defaulting to fiscora::Mode::Program. A const accessor law() returns fiscora::law2012(mode_), so there is one source of truth and no copy of the law to fall out of step. Alongside it I'll add showLaw(), to push the law onto every form in use, and switchLaw(bool enacted) for the menu action. Switching withdraws figures worked under the other law, probably by clearing results and disabling Print, and it marks the year modified. yearReplaced() has to reapply the law a loaded year keeps. differencesFromTheLaw() supplies the Help text.

Elsewhere, detailForm calls setLaw(law()), and the report printers take reports::lawLine(mode_). Date of birth and sex are now shared between the worksheet and the relief form, and the senior note follows the mode. A test should trigger the action and check that the title ends with "(Law as Enacted)". It should check that the year is modified, Print is disabled and totals are reset. For one born 15 August 1952 on 6,00,000 it should expect 45000, 1350 and 46350, and 51500 again after switching back. It should also pin that, under the program's law, the Act-only answers change no figures.